When live updates bring a new file into a scan, the save of that refresh is held back for a while. If the user moves that new file into the Waste bin during that wait, the saved scan can end up with a bin that names a file its saved tree does not contain. After a bin change, the saved scan should hold the refreshed tree together with the bin that names its files, so the bin restores correctly later.

Today an applied refresh arms a delayed persist on the live updater, and the tree is written about 30 seconds later. A bin change also leads to a save, but the live updater's held-back save stays armed, so the saved description, including `collectedPaths`, can probably get ahead of its archive. It names `late.bin` while the archived tree is still the one from before the refresh. At the next launch the bin would point at nothing. I would rather not save only the description on a bin change, and I would rather not filter the bin down to paths the old archive knows, since that silently loses the user's choice. Instead, a bin change while a refresh's save is held back should run that held-back save at once, so tree and bin are written in one save. I still need to check how the report's collect reaches the updater for that root, and that disarming does not leave a second save firing later for nothing.

The test should first save and wait, so that an earlier scan exists. It then starts live updates, writes `late.bin`, signals the change and flushes, and asserts the persist is armed. Next it collects `late.bin` into the report and expects the persist to be disarmed. After waiting for the saves, the stored info's `collectedPaths` should be exactly that path, and the loaded tree should contain `late.bin`.